This fuzz harness keeps its own class that collects the rows a query adds. Other fuzz targets need the same collector, so each ends up with a private copy that can drift from the others. I want a single shared row collector that this harness and the other fuzz targets all use.

Today the harness defines a file-local `Rows` class inside its anonymous namespace. It derives from `tavir::ResultList`. `clear` empties the vector, `beginUpdate` and `endUpdate` do nothing, and `add` copies each caption into `std::vector<std::string> rows` and ignores the int argument. `FiltrujDane` writes into that window. Nothing in this harness marks the class as unique to it, so it is better kept in a shared fuzz header, which I will call `fuzz/stream_check.h` with a type `tavir::fuzz::CopiedRows`. I probably also need to point other fuzz targets at it, and I still need to check which ones carry their own copy.

The shared type has to behave exactly like the local one. It must copy the captions rather than keep `string_view`s, because the data they point into may be gone before the rows are checked. It must empty itself on `clear`, and it must expose the same `rows` member that the harness's checks read. Moving it is only a matter of include, namespace and the new name `CopiedRows`. A check should show the harness still builds and that a run over a small input collects the same rows as before.